The choice list holds each entry as one TAB-separated text and hands it back either as a whole string or as one column picked by a separate selector. Callers therefore build texts and split them apart again, and a field holding a TAB would corrupt the columns. The list should offer real records with their fields, showing only a caption. When its data is refilled, it should keep the current choice if exactly the same record is still present, and otherwise show no choice.

Today the list owns a private model of strings. Column 0 is what it shows, and the whole string sits under Qt::UserRole. columnText() splits the chosen entry on TAB and returns the column named by column_, which persists through refills. So every caller, such as the course list fed by courseEntries() with "name(length m)\tlength", encodes records as text and decodes them again. That round trip is the root problem. Fields lose their types, and a field cannot safely contain the separator.

I'd rather the list show a caller's own list model and expose the whole record under a role than add more text helpers or a cleverer column parser. The caller's model already knows its records, and filling it in one reset keeps the cost low for big master files. The list doesn't own the model. The no-choice rule must hold in two places. It holds when the model is set, which means setCurrentIndex(-1). It also holds across a model reset, where QComboBox would otherwise pick the first row on its own. For the reset I remember chosenRecord() on modelAboutToBeReset and, after the reset, look for a row whose record compares equal in every field. If none matches, I clear the choice. An empty kept record has to stay "no choice". Callers move from entries to records: for courses that means a caption function and a list of CourseRecord in CourseFileLoad.

Tests should cover several things. They should check that captions show while the list starts without a choice. A reset with the identical record present should keep the choice. A reset where the record changed or disappeared should leave no choice, and so should a reset done with nothing chosen.